The help text for lampsim covers only the simulated board and the Cortex-M0 firmware under QEMU. It leaves out playing on a real board over a serial port, and that is now possible. It gives no usage line for playing several scenario files on a board, and it does not mention the serial options: the port, the baud rate, the silence timeout, the UART link for QEMU, or the self-check switches. Its exit-status paragraph does not say that a failed or differing board run, or a refused run, sets the status. Users need the help to describe these cases accurately.

At present, help_text opens with one usage line, "lampsim [SCENARIO|-] [options]". It says the module runs on the simulated board or on the M0 firmware under QEMU. The options list goes from --board and --firmware straight to --quiet. The exit-status paragraph gives 0 for a met run, 1 for a failed expectation or an unwritable output, and 2 for a wrong line or option. Meanwhile, parse_options stops rejecting a second scenario outright. It now collects extra files in more_scenarios and allows them only over a serial link without --trace or --flash, and main plays them in turn and returns the worst status. None of this appears in the help, so I am bringing the text in line.

I am adding a second usage line, "lampsim --port DEVICE [--baud N] SCENARIO...", because the multi-file form exists only with a port. I considered mentioning it just under --port, but a usage line makes the multiplicity obvious. The description sentence gains "or a board on a serial port". Under the options I am documenting --link uart (with --board m0; the default is semihosting), --port, --baud (default 115200, and a scenario needing more is refused with the rate it needs), and --timeout (default 10 seconds of silence). The self-checks --change-write N and --damage-frame corrupt|truncate share one entry, since both exist only to prove that a tampered run fails. The defaults I state should match whatever check_serial_options and the option parser actually use, and that still needs a look.

The exit-status text must now say that status 1 also covers a board run that failed or differed from the host board's run, and that status 2 covers a refused run, such as one needing a faster baud rate. The multi-file loop prints "not run" for status 2, which agrees with this. A test should check that --help lists --port, --baud, --timeout and --link, and that the two usage lines appear. If the command-table markdown or docs/lampsim.md repeat this text, they probably need the same update.